The GUI test support header declares a general-purpose change recorder, but only one doc-window test uses it, and only to check one change code. It drags the model headers into the shared support. The check should live with that test, and the shared support should shrink.

Today the shared GUI test support header declares ChangeRecorder, a CObserver that logs every change code along with the model's custom-size flag. Its source file finds the model by walking mSubjects and calling dynamic_cast to CTambleDocModel. That is why the header includes model/CObserver.h and the source includes model/CTambleDocModel.h. Its only user seems to be the size-controls test in the doc-window tests. That test asserts one kChangeConstrainProportions change and then loops to check the flag. So the shared support carries model dependencies for one assertion.

I'll move the observer into the test as a local anonymous struct. It holds a direct model pointer, so the dynamic_cast search goes away, and it records the custom-size flag only for kChangeConstrainProportions. One vector comparison against {false} then pins both the count of one and the flag being off at that moment. Then I drop the declaration, the definitions and both model includes from the support files. The test file probably still needs to see CObserver and CTambleDocModel through its own includes, which needs a look.